The print presets file we ship as a sample has no test showing that the print dialog lists its presets correctly. A preset name with a comma or an accented character could silently break. The wanted outcome is that all three sample presets appear, in file order, none preselected.

The existing preset tests in this fixture build preset files in code, including one where a huge file ends with a preset. None of them read the real sample that sits in MGD_SAMPLES_DIR under "Print Presets". That sample has names that are awkward to parse: "Hand-outs, two pages to a sheet, grey scale" contains commas, and "Café menu" contains a UTF-8 é. A hand-built file could easily leave these out. I'd rather test the real file than copy its contents into a string literal, because a copied string would drift from the shipped sample.

The test starts with a filed document with inks Ink and Paper and one set "A". It copies the sample over the host's settings-folder file named by host::kPrintPresetsFileName, using overwrite_existing in case a file is already there. It then agrees to look at the print settings and chooses kMenuPrintAllSets. It should pin down the exact list of Shown entries: all three names in order, each one not selected. I write the é as escaped bytes so the test doesn't depend on how the source file is encoded.